In batch mode, giving a drawing as the value of `--output-dir` (for example `--output-dir a.dxf a.dxf b.dxf`) should be refused as a usage error before anything is written. The message should say the output is one of the inputs, and the drawing must stay byte-for-byte intact.

The batch usage-error test already rejects an output file that is also an input, with a message containing "is one of the input". That check probably looks at the planned output file paths, not at the `--output-dir` value itself. If a drawing is named as the directory, the run might try to create or write into a path that is really an input file. It should fail with the same kind of usage message instead. I want this check to sit with the other up-front validations: compare the output directory against every input path, probably in its canonical form. That keeps "nothing is written" true. Inputs given twice are already caught, so this new case must hit the output-dir check rather than the duplicate check.

In the test I add a row with `--output-dir` set to `a`, with `a` and `b` as the inputs, expecting "is one of the input". For every row I also assert that `a` still reads back as `kDrawing`. The existing assertions, that `x` is unchanged and `out` lists only `x.qvd`, stay in place.